Reading a file in chunks currently reopens and re-resolves it on every call, and each read reserves the full requested byte count even when the file is much shorter. Callers need to open a regular file once and read many ranges from it cheaply.

Today `FileSystem::ReadBytes` resolves the path and calls `OpenRegular` on every call. It allocates a string of `count` bytes, then loops `pread` until that count is reached, EOF, or an error, retrying on `EINTR`. Finally it shrinks the string to what was read. A caller reading a large file piece by piece therefore pays for a resolve and an open per chunk. A large `count` near the end of a file also allocates far more memory than the data left.

I'll add a small non-copyable reader type. Its constructor opens the file through the same `OpenRegular(Resolve(...))` path, so FIFOs and devices stay excluded, and takes the size from `fstat`. Its destructor closes the descriptor. `ReadAt` keeps the existing `pread`/`EINTR` loop but writes into a caller buffer and returns 0 when the file is not open. I'd rather not hand out a raw descriptor, because this keeps ownership and the regular-file rule in one place.

`ReadBytes` becomes a thin wrapper. It returns empty when the file fails to open or `offset >= Size()`, and it sizes the buffer to the smaller of `count` and the bytes left. If `fstat` fails, the size is 0, so `ReadBytes` returns empty.

The size is read once at open, so growth or truncation after that is not tracked. Callers that loop over `ReadBytes` probably should switch to the reader, which still needs a look.

Tests should pin down:
- an empty result at and past EOF
- truncation when `count` runs past the end
- several reads from one reader
- refusal of a FIFO